Many real spreadsheets carry a title line or two, and sometimes a blank line, above the column header, for example a project name or a line like "件名,2026-12-09". Batch mode today expects the header on the very first line. Such a sheet is therefore misread: the separator can be guessed from the title alone, and the header and decimal mark are missed. Batch mode should find the header below any title lines, guess the separator and decimal mark from the real data, and write the title lines back unchanged. A title with no header under it should be refused with a clear message. A first data row with a typo must still count as a row.

Right now `separatorOf` splits only the first record with each of ',', ';' and tab and keeps the candidate that gives the most fields. A title such as "Weir survey" splits into one field under every candidate, so nothing beats the default and a semicolon sheet gets ','. `decimalOf` has the same blind spot. It runs `cp932Header` only on `records[0]` and asks `looksLikeHeader` only of `records[0]`, so a header on the third line is never taken as columns and the decimal guess looks at the wrong rows.

For the separator I will read up to 16 records per candidate. I will score each candidate by a pair: the widest record first, then the total number of fields. The widest record decides, so a header or data row wins over a one-cell title. The total breaks ties between candidates whose widest records match. I could simply skip leading one-field lines, but a title like "件名,2026-12-09" has two cells under ','. The widest-record rule handles that without special cases.

For the header I want one helper that the decimal guess, the batch run and the header comment can all share. That helper is `headerRecord`. It walks the sample's records, with the possibly cut-off last record dropped when the sample is not the whole file. It reads each record through `cp932Header` and returns the first index where `findColumns` succeeds. The hard part is not swallowing data. If a record's first two cells both parse as numbers, it is a row to solve, so the file has no header and the search stops. This keeps "abc,40,1,99" followed by "100,40,1,99" treated as rows: the typo row has no columns and is not numeric in both cells, and the next row stops the search. It should come out as a row with a not_a_number note on diameter_mm. The splitting and trimming move into a shared `sampleRecords`, and `decimalOf` starts its loop at the header's index (or 0) instead of always at record 0.

The batch run needs matching changes. While no columns are found yet, every record before `headerAt` is written back as it came, quoting included, and counted in a new `titleLines` count. The header check then accepts a found `headerAt` as well as `looksLikeHeader`. There is also the case of a first line that holds text and no number, does not look like a header, and has no header under it in the sample. Reading it as data would only produce nonsense, so it is refused with a message that says so and suggests "CSV UTF-8". That check is `holdsNoNumber`. The companion that reads results back has to skip the title lines before it takes the header, so its `records` gets a count of titles to skip.

The tests should cover these cases. A Japanese title, a dated line and a blank line above the header should pass through byte for byte. A title above a semicolon sheet with decimal commas should still give ';' and ','. A title with no header under it should fail with status 2. A typo in the first row should still produce a row with its note. The existing cases should keep their outputs, since a sheet whose header is first gives `headerRecord` 0.